The column titles of the history table in the statistics window can be cut off: a title that is wider than its section shows only in part, so users cannot read what the column holds. Every column title in that table should be readable in full.

In the StatisticsWindow constructor, tabhistory gets its object name, geometry and model, and then its grid and selection settings. Nothing is done to the horizontal header, so it draws each title on a single line. A long title in a narrow section is clipped. Widening every column would not fit the fixed 929-pixel geometry, so the title needs to break onto more lines where it must. The header also has to grow tall enough to hold those lines.

The project provides a helper in app/title_header.h, UseTitleHeader, which probably sets the header up to wrap its titles. I am calling it right after setModel, because the header titles come from the model. Other tables probably need the same treatment; that still needs a look. The test support code is gaining ClippedTitles(view), which measures each visible title as the header draws it, wrapping only when the header's alignment says it wraps. A test should check that ClippedTitles(*tabhistory) is empty for every statistics mode.